The streaming reader thread wakes every 50 ms even when no streamed voice is playing. That wastes CPU and wakeups on an idle synth. It should sleep until there is real work. While a stream plays, it should keep checking often enough to refill rings. Starting or ending a stream, including from the audio thread, must wake it promptly, and no wake-up may be lost.

Right now D2DREADLOAD runs d2d_pass in a loop. After any pass that found no work, it waits on a condition_variable_any for up to 50 ms, or until wake() sets woken_ under a mutex. So the thread polls at 20 Hz forever. The poll is only needed while a streamed voice plays, because playback moves through the ring without telling anyone. I can't just lengthen the timeout. To sleep indefinitely I need a wake-up from addnote when a streamed voice is published and from after_end when one ends. Both run on the audio thread, where taking a mutex or notifying a condvar is unacceptable. A POSIX semaphore fits: sem_post is async-signal-safe, and a post made before the reader waits is kept. So the mutex and condvar go, and wake() and stop() post the same signal.

d2d_pass reports through an optional out-parameter whether any streamed voice was found playing. The loop then waits 50 ms if so, or without limit if not. The wait drains extra posts afterwards, since the next pass answers them. I use sem_clockwait on CLOCK_MONOTONIC, normalise the timespec, and retry on EINTR. In addnote the signal must come after the voice is marked playing. A test should pin down that a stream starting after an idle period still gets refilled, and that stop() joins promptly while the reader is asleep.